When a download is decoded per caller, the operation builds a fresh decoding context from its own context plus that caller's decode options, even for the caller that created the operation, whose options already match the operation's context. That caller is usually the only one, so this is wasted work on nearly every download. Skip it, while callers that join an existing transfer keep their own decode options, such as scale factor.

Today `decodeForToken`, whenever `keyed` is true, copies `context_` into a `ValueMap`, folds the token's `decodeOptions` in through `ILImageContextFromDecodeOptions`, and wraps the result back into a `Value`. For the creating caller this rebuilds what `context_` already says. I plan to compute, once in the constructor, the decode options that `context_` itself implies. I get them with `ILImageDecodeOptionsFromContext`, fed with the options derived from `options_` and the cache key for the request URL. I store them as a const `ownDecodeOptions_` member placed after `decryptor_`, so it is initialised after `context_` and `options_`. When a token's options equal that value, I decode with `context_` as it is. Comparing against a value computed once is cheaper than building a map, and the operation's context does not change after construction. `request_` may be null, so I pass a null URL in that case rather than dereferencing it. I need the cache header for `ILCacheKeyForURL`.

The risk is a joining caller whose options differ being decoded with the creator's context. The test should pin this down. Two callers share one transfer, and the second passes a scale factor of 2. Both get images, the first at scale 1.0 and the second at 2.0, with one server request.